The file tool window needs pictures that today's icon lookup cannot supply. Buttons such as new file, cut, copy, go to root, go up, refresh and the envelope action have no icons, and the list of documents has no way to show folder or file-type pictures. Those pictures should come from the bundled icon theme, asked for by their theme names, and the answer should be empty whenever a picture is not among the resources.

Today `commandIcon` calls `initIconResources`, maps a command name to a theme name through the table in `commandIconResource`, builds the `:/icons/<name>.svg` path and renders the SVG at the sizes the bars and menus use. The table stops at the Top_ commands, so the file window's File_New, File_Cut, File_Copy, Files_Root, Files_Up, Files_Refresh and Act_Envelop get nothing. The file list also needs icons keyed by theme name ("folder", "text-plain") rather than by command, and nothing can be asked for that way. I add those commands to the table. I also move the resource initialisation and the rendering into a new public `themeIcon(name)`, and `commandIcon` calls it with the name taken from the resource path minus its prefix and ".svg". That keeps a single rendering path instead of a second copy for file types.

A command icon always names a file we ship, but a file-type name comes from whatever a document happens to be. So `themeIcon` returns a null icon for an empty name or when `QFile::exists` finds no such resource, and the caller can fall back. `initIconResources` has to run before that check. Tests should show that a known name gives a non-null icon, that an unknown or empty name gives a null one, and that every new command entry resolves to a resource that exists.